The listing mode tells the user which items an update would write, but it only compares versions. A real update can still stop before writing anything: a K70 QSA running its application on batteries without /P, firmware in the range that needs an intermediate release first, a flash of unknown type that cannot be erased, or a due firmware image that reaches outside the erased area. In those cases the listing still reports items as due and exits 0, which is misleading. The listing should end by saying the update would be refused, and why, and exit non-zero.

Today RunListing prints one row per manifest entry, tallies the verdicts, and ends with either "N of M items would be updated" or the same count plus the number of unreadable rows. Its exit code is 1 only when a row could not be read or the package stamp came back "unknown". Nothing in it knows about the checks RunSequence makes before it writes. Those are the power gate, which applies to the QSA device code unless ignorePower is set or a power flag shows external power, and the two-step check on appVersion while the instrument is in its application. As a result, a listing run against an instrument the update would turn away looks like a normal plan.

The gate predicates currently sit in RunSequence's anonymous namespace and read theSession and ignorePower directly. Copying them into the listing would let the two drift apart, so I want a single definition that both call, taking the session and the override flag as parameters. The flash side is similar. Whether the flash can be erased, and whether every type-3 S-record of the image lands at or after the first erased address and, when the erase size is known, before its end, belong with the flash operations. The listing asks the same questions through IsFlashErasable and ImageFitsFlash. The flash step probably needs to use the same predicates before it erases, and that still needs a look.

The power refusal applies only when PowerGateApplies holds and inApplication is 1. In the sequence, the battery message and exit are inside that branch, so an instrument in its boot loader probably still gets updated on batteries, and the listing must not claim otherwise. NeedsTwoStepUpgrade already requires inApplication == 1, and its message can quote appVersionText. The firmware checks only matter for a row whose verdict is due and whose type is firmware. For that reason ListRow returns its verdict instead of void. Unidentified firmware rows go through ListUnidentifiedFirmware and are not checked, because without an identification there are no flash details to judge against.

I keep only the first refusal. A gate found before the loop takes precedence, and a firmware refusal is computed only while the buffer is still empty. The buffer is sized as kFlashFitTextSize plus some room for the prefix, so the fit reason can be embedded whole. The rows are still printed as they stand. Only the closing line changes, to "The update would be refused: …; nothing would be updated", which replaces the count because the count would be false. The exit code becomes 1 when a refusal exists, in addition to the existing conditions.

Alongside this, the sequence's call sites change to the parameterised predicates. Its handling of a failed package stamp also changes: it still resets the device but reports failure. That is unrelated to the listing, but it touches the same file.

Tests should parse the refusal line separately from the summary, since it does not contain " items would be updated". One case puts an up-to-date QSA with an older source on battery power and expects the source row still listed as due, the exact battery refusal text, and exit 1. The same setup with /P must exit 0 and end in the ordinary count. Further cases should cover the two-step range, an unknown flash ID, and an image outside the erased area, checking that each ends with its refusal and a non-zero exit.